The rusty chains voice is silent. Triggering a note does nothing, and render always outputs zero on both channels. The chainRattle and chainRust controls are also ignored. What's wanted is a working generator that sounds like rusty metal chains. It should produce a random stream of metal impacts, with bounces after the main hits and rust scrapes, and these should ring fifteen tuned links arranged in groups. Rattle should control how busy the stream is, rust should change the timbre, and hits should be placed across the stereo field.

Right now RustyChains holds only a sample rate and an Xorshift32, and every method is an inline no-op. startNote, updateBlock and hit ignore their arguments, and render writes 0 to left and right. The interface (startNote, updateBlock, render and hit, with their signatures) is already fixed, and callers probably rely on it. So I'll keep those signatures and move the bodies out of line, which means the header only declares them and a source file holds the DSP. HellsBells is getting the same treatment alongside it.

For the sound, I want each link to be a cheap two-pole resonator. Each one stores its frequency, the coefficients b1 = 2r cos w and b2 = r², a gain, and two history samples. There are fifteen links in three groups of five. Each group has its own base frequency, and within a group the links follow a shared inharmonic ratio table. Impacts inject a short noise burst into one group. That noise comes from the high output of an Svf, which gives a bright metallic excitation without sample data.

Scheduling is done with integer sample countdowns: the next main impact, pending bounces and scrapes, and the remaining burst length. The main hit's strength, the burst amplitude and a pan value are kept so bounces can decay from the last impact. Retuning the resonators is costly, so I'll cache the chainRust value the links were tuned for. I'll start that cache at -1 so the first block always retunes. nextImpact starts at 1 and burstLength starts at 1 so nothing divides by zero before the first hit.

A test should check three things. After startNote, output must be nonzero and finite. Two instances with the same seed must produce identical output. Raising chainRattle should increase the density of impacts.